The end-to-end scenario tests carry more ceremony than they need. The header comment lists every concern at length. Two one-off structs only pair up values. The layout loops spell out `.name` and `.title` everywhere. Finding whether the "Maximized" window is maximized takes a hand-written loop. Setup also creates a directory that nothing here explains.

I want the file trimmed so each scenario reads as what it checks, with the same coverage and the same expected output lines, like the neighbouring test files are being trimmed. Tests are read far more often than written, so the noise costs every reader.

The scenario file runs the program on each desktop kind and compares where windows end up against the layout model. Today it defines `Opened` as a struct holding an app pointer and its windows. It defines `Layout` as a struct of a layout name and the title that begins the result line, and fills `kLayouts` with five of them. The loops then read `layout.name` and `layout.title`. `open` unpacks `o.app` and `o.windows`. The maximized check walks `desktop_->windows()` by hand and returns false if no window is titled "Maximized". SetUp also calls `create_directories` on a "system-data" directory before starting the desktop. The opening comment is three lines that enumerate every scenario.

None of this is wrong, but each piece is heavier than it needs to be. Both structs are plain pairs with nothing of their own, no methods and no invariants. I replace them with `std::pair` and unpack them with structured bindings at each use. That way the names that matter, `layout`, `title`, `app` and `windows`, appear right where they are used rather than behind member access. A small comment above `kLayouts` says what the second element is, since the pair type no longer carries a field name. I considered keeping the structs and only adding bindings, but bindings on an aggregate struct read the same while the definitions stay as extra lines. The pair is enough.

For the maximized lambda I use `std::ranges::find` with `&SeenWindow::title` as the projection and read `->maximized` from the result. This drops the fallback of returning false when the window is missing. The lambda now relies on the window being present. The scenario opened it a line earlier under an `ASSERT_TRUE`, and it is not the window that vanishes. I keep that assumption in mind rather than hide it. The related X11 desktop now reports every client except the dock, where before it only reported identifiers it had seen launched. So "Maximized" still shows up in `windows()`, and probably more windows do too, which the title lookup does not care about.

The "system-data" directory is the one behavioural removal. Nothing in this file reads it. I expect that whatever needed it, probably the program's data lookup under the test environment, either creates it itself or no longer depends on it. I still need to confirm that before dropping the call, by checking where the environment points the program's data directory. Alongside this the simulated desktop stops unsetting DISPLAY and WAYLAND_DISPLAY, because the scene file takes precedence. That needs a look too, so I can be sure the simulated runs cannot reach a real display.

The expected output strings stay exactly the same. The first loop builds each title plus ": 5枚" with a newline from the pair's second element. The two-monitor test still iterates both "--per-display" and "--mouse" over every layout. It still builds its `SCOPED_TRACE` from the layout name and the mode. The `planned` calls take the same arguments as before, now passed as `layout` directly.

No new test is needed. The point is that the existing scenarios pass unchanged on every desktop kind: listing, each layout with undo toggling back and forth, two monitors, the maximized and vanishing windows, and the rest of the file. If the directory removal or the environment change breaks anything, these scenarios are where it would surface. The shortened header comment should just say the file checks the program on every desktop against the layout model, one scenario per concern. That matches the trimmed comments in the neighbouring headers.